The device simulator cannot model a second module that only powers up when another module is reset or takes an adapter update, as when one plant step switches both on. Configs need a way to keep a device silent until a named device restarts, so those scenarios can be tested.

Today a SimulatedDevice starts in DeviceState::Running as soon as it is constructed, and the only way it falls silent is by restarting or by SilentAfterReset after a reset. Nothing lets a device begin silent and wake up because a different device restarted. I want a new Off state. The constructor puts a device in it when settings.silentUntilResetOf is non-empty, and a SwitchOn method moves it to Running only from Off. That guard matters: a device that is restarting or permanently Silent must not be revived by someone else's reset. StateText needs a text for Off so log lines stay readable.

I keep the trigger logic out of this class, since a device cannot see its peers. The command layer's BeginRestart can walk the devices and switch on those whose setting names the restarting one. The config parser has to check the referenced section exists and is not the device itself. Tests should cover that an Off device does not answer, that it answers after the named device's reset, and that SwitchOn leaves non-Off states alone.